When the player switches the letter source between the home and target language mid-game, the window now shows the right letters. What the tests don't check is whether the word look-up that validates submissions follows along: which word table and field it queries, which letter table it uses, and the global language side. The same gap exists after loading a dictionary such as SpanishDict.mdb, where startup forms and the "Default" word table should apply. Without those checks, a round could show one language's letters but validate words against the other's, and the tests would still pass.

Today the switch test checks only that the window is visible, that letterSource() matches the chosen letter table and that the cells match. After that it checks that score and found words carry over. Nothing confirms that the rules' look-up state agrees with the new letters. I want to expose that state through bed.window->rules().lookup() and assert on it directly. The wordTable() should be "words". The wordField() should be "homeword" for HomeLetters and "targetword" otherwise. The letterTable() should equal the chosen table. The globals().languageSide should read "home" when no clicks were made and "target" when they were. Checking these inputs directly is sharper than inferring them from whether a submitted word scores, because a wrong field could still accept a word that happens to be in both languages.

The dictionary-load test has the same hole. After SpanishDict.mdb loads with HomeLetters, the look-up should report startupForms() as true and wordTable() as "Default". That pins down the distinct startup configuration rather than the per-round one. The rules object probably needs a const lookup() accessor, and WordLookup needs the getters, if they don't already exist. I still need to check that the switch code actually updates the global languageSide and doesn't just change the letters.